The picture cache is meant to treat anything wrong with a stored copy as a plain miss, but some files in its place still cause trouble. A copy file of absurd size, such as a huge sparse file a damaged file system can leave, is read whole into memory, which can fail to allocate and end the program. A FIFO in the copy's place is at best rejected by a check made apart from the opening, and opening it could wait for a writer forever. Either must be a quick miss, and storing afresh must replace it.

Today Load asks QFileInfo whether the path is a plain file, then opens it with QFile and calls readAll. The type check and the open are separate steps, so what is opened need not be what was checked. Nothing limits how much is read: a 64 GB file full of holes passes as a plain file and readAll tries to hold all of it. A FIFO is probably turned away by isFile, but if one appears after the check, opening it blocks until a writer comes.

I want the check and the read made on one opened descriptor. The project already has RegularFile, which opens only a regular file and offers size() and ReadAtMost, so I use it instead of adding a size check to the QFile path, which would keep the same gap between check and open. I add a ceiling, kLargestCopy at 512 MB, well above the roughly 12 MB the face takes at a ratio of 3. Load misses if the file is larger on opening, and ReadAtMost with the same limit covers a file that grows after it is opened. The bytes sit in a std::string that outlives the QByteArray built over them with fromRawData, so parsing and checksumming stay as they are.

The test should make each impostor in the copy's place: a FIFO made with mkfifo, and a 64 GB file made with ftruncate. For each it should check that Load misses without blocking or crashing, that Store then succeeds, and that Load then finds the pictures. I still need to confirm that Store replaces a FIFO in place rather than writing into it.